The test sources do not match the project's formatting style. Long argument lists are wrapped to a narrow width, includes are in the wrong order, and some if/else branches sit on one line. Reformat the tests to the project's configured clang-format settings, with a wider column limit, so formatting checks pass and diffs stay clean. Behaviour must not change.

In this axis test, the kArgs initializer wraps its strings at a narrow width. The helper that calls _QxGetSpecXaxisFromShMem also puts the status assignment and the EXPECT_EQ fallback on the same lines as their if and else. Other test files show the same kind of drift. Calls to _QxMassCalibrate are split early, the allowed-status set is broken before the limit, and the header's own include sits above the gtest and standard includes instead of after them. The likely cause is that these files were formatted by hand or under older settings, not the current clang-format configuration with its wider column limit.

I plan to run clang-format over the whole test tree rather than fix files by hand, so every file ends up matching the tool's output. The tool puts kArgs into aligned columns and gives each if/else branch its own line. The change is whitespace and ordering only. The calibration arguments (the mode-2 values and the mode-0 second spectrum) and the sample interval must stay as they are. The include reordering needs a check that nothing depends on SorvikRecords.h coming first. A rebuild and a clean test run should confirm that nothing changed.